The host application cannot tell when a window's main-frame load begins. Because of that, it cannot time its own page loads. We need a notification that a main-frame load has started, carrying the page URL, delivered through the window's settings to a host callback. The callback may itself start another load, so it must not misbehave.

Today the WebKitGTK web view in this file connects decide-policy, create, load-failed and permission-request, but nothing tells the host that a load has begun. WebKit reports load progress through the "load-changed" signal with a WebKitLoadEvent. I'll connect a handler alongside the others, using the same State data pointer and the same connections list, and act only on WEBKIT_LOAD_STARTED. It reads the view's URI with webkit_web_view_get_uri, skips the call if that is NULL, and forwards the URI to state.host.on_load_started inside guarded so an exception can't escape into GTK.

This file stays thin on purpose. URL parsing, checking that the app and a ready backend still exist, and checking whether a callback is set all happen on the window-core side. That side posts the user callback instead of running it inline, because we're still inside WebKit's signal emission and the callback may start a new load. It also rechecks closed when the posted task runs. A test should confirm that one callback fires per navigation with the right URL, that no callback fires after close, and that starting a load from inside the callback works.